Users cannot easily find out which system device each port name (COM1 to COM8, 0278, 0378, 03BC) maps to, or whether an environment override applies. The console's help and the Port menu should show every port name with its current device, overrides included, in the Port menu's order.

Today the mapping is resolved one name at a time. SerialDevicePath turns a COM name into a device, with COMn becoming /dev/ttyS(n-1) unless an override is set. ParallelDevicePath does the same for a parallel base address, using kParallelDefaults. Nothing gathers the whole table, so the help text and the Port menu would each have to loop over the names and ask about overrides on their own. I will add one function that walks the three parallel bases 0x278, 0x378 and 0x3BC, then COM1 through COM8. For each name it records the resolved device, the OverrideVariable name, and whether Override finds a value. The device is taken from the existing path functions, with value_or(""), so the list cannot disagree with what an open actually uses.

One edge case needs care. A variable that is set but empty, like COM8 in the test, does not count as overridden and falls back to the default. The test expects "COM8=/dev/ttyS7" with no mark, so the overridden flag has to agree with how Override treats an empty value. The test should pin the exact order, each device, the override markers, and that every variable is named "OSTREL_PORT_" plus the port name. The declaration and the PortDevice struct go into the header, which also needs <vector>. The console's help and the Port menu still need to be wired to the list.